The RAR header fuzzer still calls the old one-shot read that filled a list of every entry. The header reader is becoming an incremental walk that starts from the signature the archive format detection finds. The fuzz entry must exercise that walk from the detected signature until it ends or fails, so fuzzing keeps covering the real code path.

Right now the fuzz entry wraps the bytes in a read-only QBuffer and hands it to RarHeaders::read with a QList of entries, then ignores the outcome. That static function is going away. RarHeaders is now an object built from the device plus an ArchiveFormat, holds only the current header, and hands out entries one at a time through next, which fills an Entry and sets atEnd. If the fuzzer is not ported it stops compiling. It would also no longer reach the signature search, which probably now lives in ArchiveFormat::of. That search matters for input with a self-extracting prefix.

I mirror what the unit test's readHeaders does. I build the walk from ArchiveFormat::of on the same buffer, then loop: a fresh Entry each pass, atEnd reset to false, and return 0 once next fails or reports the end. The entries themselves are discarded.

The loop only terminates if the walk always moves forward or fails, so the fuzzer now also catches any hang in that walk. Input that holds no RAR signature also has to end the loop right away; that path probably still needs a check. The fuzzer needs the ArchiveFormat header included, and the top comment should describe the walk.